The settings screen offers no way to choose where recordings and snapshots are saved. They always land in a fixed folder, which is awkward for anyone who wants them on another disk or under their usual Pictures or Videos folders. I want a Files section in settings with one editable field for the recordings folder and one for the snapshots folder. A full path should be kept, and a leading "~/" should mean the home folder. Clearing a field should bring back the usual folder. A relative path should be refused with a short message, and the field should then show the folder that is actually in use.

The settings table has four sections today, with 3, 2, 1 and 1 rows. Nothing in it touches the media folders, so the folder choice can only come from wherever the media-folder store gets its defaults. I am adding a fifth section at index 4 with two rows, each holding a text field. The folder rules belong in the media-folder store, which will have setters and a defaults key per folder. The controller only turns the typed text into a path and decides whether to accept it.

I want the field to be the place where the folder is stated, so a refusal or an empty field must never leave the field showing something that is not in use. That is why, after every edit, the controller writes the store's current value back into the field, whether it accepted, refused or reset. I considered resolving a relative path against the home folder instead of refusing it. That would be a guess about what the user meant, and a one-line alert is clearer. Only "~" and "~/..." are expanded, through rt::Paths::userHome(). Leading and trailing spaces and tabs are dropped first, because pasted paths often carry them.

The edge cases are these. The empty string has to reach the store as a reset, not as an error. "~" on its own expands to the home folder. A refusal must not change the stored folder. The edit is handled on both editing-did-end and did-end-on-exit, so pressing Return commits it. The controller also needs recordingsField() and snapshotsField() accessors so a test can reach the fields. There is a new localized string for the refusal message and another for the section header.

The test goes in the SettingsScreens fixture. That fixture probably sets an explicit home, so the defaults should be the earlier Documents/Record and Documents/Photo folders; the store's defaults logic still needs a look to confirm that. The test scrolls to row 0 of section 4, takes a screenshot, and checks that the recordings field is visible and that both fields show those defaults. It then types a sequence into the fields: an absolute path for recordings, then a padded "~/Bilder/cams" for snapshots, which must come back expanded. A relative path in recordings must raise an alert with the refusal message and leave "/srv/cams/video" in place. An empty recordings field must return to the default.

After the sequence, the test pins the persisted state as well as the fields. MediaFolders must report the default for recordings and the expanded path for snapshots. The snapshots key must hold that path, and the recordings key must be absent, so an empty field really means "the usual folder" and not a stored empty string.